FCString::Replace does not fully replace text today. When the replacement is as long as the search text or longer, an occurrence that the replacement itself helps to form is never looked for again. For example, "aab" with "ab"→"bc" does not reach "bcc". Any occurrence left behind should be replaced, while replacements that keep feeding themselves must still stop.

Replace is meant to keep replacing until no occurrence is left, as an earlier test name says. For longer or equal replacements, though, the present code probably continues the search after the inserted text to avoid endless growth. So "aba" with "a"→"aa" gives "aabaa", and "aaba" with "aba"→"baab" gives "abaab". An occurrence that spans the new text and what precedes it is missed. In "aab", "ab"→"bc" yields "abc", and that new "ab" stays.

I want every replacement to search from the start again, with fixed limits instead of a search position. Detecting which patterns feed themselves is not reliable, so I cap the work at 10000 replacements and 10000 units of growth. A replacement that would push growth past the cap is not made, and the call still returns true. The tests should pin three cases. "aba" with "a"→"aa" hits the count cap at length 10003 and ends in "aaba". A single "x" replaced by "x" plus 999 "y"s stops at length 9991 because of the growth cap. An empty search string still returns false.